An update list from the network can name any path below the Korvane folder, as long as it stays inside. So an update can write into the backups folder, which holds the copies that settlements and installations set aside and the install journal. It can also overwrite the lock file or a temporary file of a write under way. That could destroy a player's only saved copy of a file, or another run's lock. Updates should be refused when any of the names they would write reaches these files of the program's own, in any letter case or separator. Everything else in the Korvane folder stays allowed.

Today `UpdateFilePlace::Of` makes two checks on the list's names. It rejects a target folder that `kpath::IsContainedRelative` does not accept, and a file whose name is not plain or whose subfolder is not contained. Nothing stops a contained path from landing in the program's own area. "backups\x.cs", "backups\updates-in-progress.txt" or ".korvanemgr.lock" all pass and turn into places. This matters more now that installations back up every file they replace into a set-aside folder under backups. An update that writes there could overwrite exactly those copies.

I want the refusal to happen on the list's bytes, in the same place the other name checks live, before anything is made on disk. Checking the computed destination paths later would mean comparing native paths after the folder has already been made. It would also give a reason that talks about the disk rather than the name the list gave. So I build the path below the Korvane folder from the target folder, a stored separator if the target lacks one, the subfolder and the file. I split it on both separators and drop the empty names that doubled separators leave. Only the first name is tested against "backups". "storage\backups\" is an ordinary folder of the modification and must stay allowed, as must names like "backups-old". Any name starting with a dot is refused at every depth, since the lock file and the temporary files use that form.

Windows edge cases drive the details. The backups comparison ignores letter case through `kpath::EqualsNoCase`. It also strips trailing dots and blanks first, because Windows drops them and "backups." opens the real folder. An all-dots name has nothing left to compare and does not count as backups, though a leading dot refuses it anyway. Because empty names are skipped, taking the first character of each name is never done on an empty string. When both reasons apply, the dot reason is the one reported, which is harmless.

An update without files still gets its target folder made, so I check the target alone in that case. When there are files, I check only the full paths, so the reason names the actual file. The failure reuses the existing message style: a reason string with the path inserted through `LocalName`. That needs two new reason texts, one for a write into backups and one for a dot name. Both must start with the path followed by a space.

Tests should pin down each route to the backups folder: through the target, through the subfolder, in capitals, with mixed separators, without the target's trailing separator, and with a trailing dot. They should also cover the journal file, the lock file, a dot folder deeper down, and a file-less target with a dot. The allowed side should hold "storage\backups\", "backups-old\" and a plain file in the Korvane folder. Each refusal's reason should begin with the path as the list spelled it.